The documents menu's "Copy Full Path" entry currently does nothing when chosen. It should put the selected document's full path on the clipboard as text, so users can paste it elsewhere. With no single valid selection or no active main frame, it should quietly do nothing.

Right now CopyFullPath::Execute is an empty body, grouped with Properties and Update under a comment saying clipboard, properties and PDM update arrive with the menu's actions. OpenInExplorer already uses Single() to get the one selected path, so I follow the same pattern. I need the clipboard helper from platform/textcore/clipboard.h, Korvo::ClipboardManager: clear it, then SetText with the path. I clear first so no stale formats stay next to the new text.

I bail out early when Single() returns null (no selection or several items), when the path IsEmpty, or when UIModuleProxy::Instance().GetActiveMainFrame() returns nothing, because the clipboard belongs to the active main frame. I update the comment above Properties and Update so it no longer mentions the clipboard, and those two stay empty. A test should check that the clipboard text equals the path for one selected item, and that the clipboard is left alone for an empty selection, an empty path, or no main frame.